When a results file has been ANALYZEd, by SQLite tooling or by hand, the program now refuses to open it. It counts the statistics tables SQLite creates as foreign objects. Such a file still holds ordinary history and should read normally. The later-format read-only check must keep working as before.

ResultsConnection::checkObjects walks the schema and refuses triggers and views outright. It puts every table name into the tables set and refuses any type other than table or index. ANALYZE leaves behind tables SQLite owns, so they land in tables. Whatever compares that set against the known layout probably treats them as unknown and rejects the file, even though they hold no code and no history. I'll skip table names starting with "sqlite_" before they go into the set. That is narrower than loosening the later comparison, and triggers and views are still refused as before. SQLite reserves that prefix, so no user table can hide behind it.

In laterFormatIsReadOnlyWhereItSaysSo I'll run ANALYZE on the sound file first and confirm readHistory still sees one test. Then I'll move the before snapshot to just ahead of the failing saveAnswer. The reads in between might touch the file, and the test should only pin down that the refused write changes nothing.